The project reads CSV in two places, the batch-file reader and the change log, and each has its own hand-written parser. The two follow the same rules for quotes, doubled quotes, CRLF and unclosed quotes, but they are separate code and can drift apart. The wording for system errors is also written twice, once for reading and once for writing files. I want a single CSV reader and a single set of error messages that both places use. Batch files must still read exactly as they do now, because users rely on that behaviour.

In this file, `leerLote` parses the text with a private `Lector` class. `Lector` walks the text one character at a time. A quote opens a quoted field only when the field's unquoted text so far is blank. Inside quotes, a doubled quote becomes one literal quote and each newline advances the line counter. Fields are split on the chosen separator, which is `;` or whatever `leerLote` detected. Unquoted text is trimmed, and whatever trimmed text follows a quoted part is appended to it. CRLF counts as a line end. A row is pushed only if it has at least one non-empty field. When the text ends inside quotes, `leer` returns false and reports the line where that row began, and `leerLote` then clears the rows and reports the unclosed-quote error.

The change log has its own `partirCsv`. It follows the same quote, doubled-quote, CRLF and unclosed-quote rules, but it always splits on commas, does not trim, and opens quotes only when the field is still empty. These are two implementations of one grammar, so a fix made in one will not reach the other. The errno wording has the same problem: `motivoFallo` covers writing, and a lambda in `leerArchivo` covers reading. I am moving the parser and the error wording into a shared `Archivos` unit. The parser becomes `partirCsv(texto, separador, bool, &sinCerrar)` returning `FilaCsv` rows with `linea` and `campos`. The errors become `motivoDelSistema(error, Acceso::Lectura/Escritura)`.

I am not keeping `Lector` and pointing the log at it, because its trimming would change how log fields read. The shared function needs a separator parameter and a flag. The flag probably switches on the batch-style handling, where blanks around a field are dropped and a quote may follow leading blanks. That way each caller keeps its own behaviour. Dropping all-empty rows is a batch-file concern, so it stays in `leerLote` as a `std::all_of` check over each row's fields before building the `FilaLote`, and that check needs `<algorithm>`. The unclosed-quote check becomes a test of `sinCerrar`, which is enough because a row's line number is always at least 1. Clearing `archivo.filas` in that branch still covers any rows already pushed.

Row boundaries are an edge case to watch. `Lector` always ended the last row, even after a trailing newline, which produced one empty field that was then dropped. The old log parser only ended a pending row. Since `leerLote` now drops empty rows itself, either behaviour from the shared function gives the same result here. The line numbers of rows that come after multi-line quoted fields have to match what `Lector` reported, because error messages elsewhere probably quote them.

Other code changes with this. `Bitacora` now calls the shared parser with the comma separator and the flag off, and uses `motivoDelSistema` for writing. `leerArchivo` drops its lambda. The read and write wording need to stay as they were, including "no existe" and "no queda espacio en el disco".

Tests should cover a batch file with `;` separators, blanks around quoted fields, text after a closing quote, doubled quotes, CRLF endings, and blank lines that must be skipped. They should also check an unclosed quote reported at the line where its row starts when an earlier field spans several lines. For the change log, a round-trip of fields with commas, quotes and leading spaces must still read back unchanged.